A request, password, identifier, block line or command can hold characters that break its frame on the meter line. Today such text is sent anyway, which garbles the exchange. The session should refuse it before sending anything, report ERR170 with the offending part, and exit as a plain failure.

The session's failure kinds cover StartFailed, ProtocolError, NoData and PortFailed. None of them means "we chose not to send". Text that would break a frame has to be caught before the port sees a byte, and then reported as its own kind. So I am adding a Refused kind to SessionFailure, described as ERR170 with nothing sent. The exit-code mapping has to accept it, and I group it with NoData under the generic Failure. Each send path has several pieces to vet: request, password, identifier, block line and command. I want one helper that takes a list of optional messages from the frameguard checks, reports the first one present as a refusal, and returns false when every check passed. A caller can then bail out with one line.

The messages come from unsafeText, which never echoes a password. I still need to look at which send paths call the helper, and I need to confirm that the refusal posts the failure event the same way fail does. Tests should pin down a few things. An unsafe request sends zero bytes and ends as Refused with ERR170 text. A password fault hides the password itself. Clean input passes untouched. And Refused maps to ExitCode::Failure.